The test sources have drifted from the project's formatting style. Include blocks are out of order: "QtRig.h" sits right after "ApplicationViews.h" instead of in alphabetical place, and "Checked.h" trails the Qt headers. Some statements that fit within the column limit are still wrapped across two lines. Bring this view test file into line with the formatter's output so later edits produce clean, reviewable changes without formatting noise. No behaviour should change.

Right now this view test has two kinds of drift. First, the project headers after "ApplicationViews.h" are meant to run alphabetically, but "QtRig.h" sits at the top of that group. Meanwhile "Checked.h" comes after the last Qt include, <QTimer>, and is cut off from the other quoted headers. Second, two EXPECT_EQ calls in the ClicksAndPicksReachTheirActionsAndTypingReachesTheModel test are split after the comma, even though each fits on a single line. One compares the Command6 caption to "STANDARD TRANSFORMER  F-54X". The other checks the Text65 base colour against QColor(255, 255, 0).

The fix is to apply the formatter's output rather than hand-pick a different layout. I move "QtRig.h" between "QtReportPlatform.h" and "RecordHooks.h". I put "Checked.h" at the head of the angle-bracket block, which is where another rewritten test file puts it too. I join the two assertions onto single lines. I could split "Checked.h" into a group of its own, but following the formatter keeps every file consistent and stops the next run from reshuffling things.

Nothing semantic moves. The include set is identical, so reordering should be harmless unless a header depends on something included before it. Checked.h and QtRig.h probably include what they need, but that is worth a quick compile to confirm. The assertions keep the same operands and expected values, including the double space in the caption string. The existing test passing unchanged is the check. No new test is warranted.